The argument parsers for import-csv, display and the exchange commands each carry their own copy of the same loop. That loop splits positional arguments from "--" options and stops at the first bad option. The task is to keep one shared version, so that the commands cannot drift apart in how they split their arguments. Their usage messages and accepted options should stay exactly as they are.

ParseImportArguments walks the argument list by index. Anything not starting with "--" goes into positional. For an option, it rejects anything other than a single "--into" that has a following value; in that case it sets the usage error and returns nullopt. Otherwise it consumes the next argument as Base. ParseDisplayArguments and ParseExchangeArguments repeat the same walk and differ only in how they handle an option.

I'll move the walk into a shared SplitArguments next to ConfigureDataSet. It takes a callback with the option text and a mutable index, so each command can advance past the value it takes. A plain list of allowed option names wouldn't cover this: display checks the value itself, and exchange delegates to TakeOption with extra state. For import, the callback keeps the existing checks word for word, including the "next + 1 >= arguments.size()" bound and the duplicate "--into" check.

Tests should cover several cases: a missing value after "--into", a repeated "--into", an unknown option, "--into" placed before the positional arguments, and an argument count other than 2 still giving "import-csv needs IN.csv OUT.tvr".